At present the tool refuses to combine -layout with -program: it prints "Error: -layout cannot be combined with -program." and stops. Users converting a COBOL program file, which may contain several programs, also need the record layout. The tool should write a layout for program files as it already does for copybooks.

Today vexFcblReadOptions rejects -program together with a non-empty layoutFile. The cause is in the conversion path. The VexAfterConversion hook takes one Tree_Node* of entries, and only the copybook branch of process calls it. processProgram parses one FrontEndResult per program unit. Each unit has its own run and names, and the hook never runs on that path. So the hook has to change to take a vector of VexProgramPart. A copybook passes one unnamed part whose run is the active one. processProgram also calls the hook inside ReportingOutOfMemory after a completed vexCblConvertProgram, while all parsed runs are still alive.

In this file I drop the refusal and pass options.frontEnd.program to layoutWriter. The writer can then tell a program file from a copybook and probably label records per program. layoutWriter's signature and body still need a look. The cross-check test's lambda moves to the parts form. A test should check that -layout with -program now produces a layout covering every program in the file.